Every window in the app wires its buttons to handlers its own way. Some have a per-window Wykonaj overload, some have a private Polacz member, and some write a lambda around WykonajZObsluga at each connect. The result is duplicated boilerplate that drifts between forms. I want one shared way to hook a button click to a window's member handler, so that errors from every window land in the error box the same way.

Right now the envelope window's file defines a free Wykonaj(Tkoperta_f&, member-pointer) that wraps the call in WykonajZObsluga, and its header declares it. ZbudujKontrolki then connects SpeedButton1, 6, 7 and 8 through lambdas that call it. Tbaza_f and Tdokumenty have their own private Polacz members and Wykonaj overloads, Tfirma_f has its own Wykonaj, and Tuczestnik_f writes the lambda inline. That is five copies of the same idea. The cause is that nothing generic exists, so every form grew its own copy. I will replace them with a single templated Polacz that takes the button, the receiving window and a member pointer, and I expect to place it next to WykonajZObsluga. Passing the receiver explicitly keeps the connection's context object, so it disconnects when the window dies.

Here I drop the Tkoperta_f Wykonaj and its header declaration, then call Polacz(button, this, &Tkoperta_f::…) for each of the four buttons. Tbaza_f still uses Wykonaj for Label12Click, so its overload probably moves into the shared header as a template and needs a look. The Polacz declarations in the Tbaza_f and Tdokumenty headers need to go too. A test should pin down that a click still runs the handler and that an exception it throws ends in the error box and does not escape the slot.